The serve-ad, batch serve-ad and batch branded-object requests all identify the viewer with the same three optional values: email, username and brand ID. Each leaves a value out when it is empty. Today that rule is copied out separately in each of the three places. That makes it easy for one request to drift, for example by gaining a new viewer field or a different empty-check while the others do not. I want the viewer identification handled once, so all three requests always send the same viewer variables in the same way. The variables actually sent must stay exactly as they are now.

Right now MakeServeAdVariables, MakeBatchServeAdVariables and GameAPI::BatchServeBrandedObjects each build an FGraphQLVariables and then make the same three calls to AddStringIfNotEmpty. Those calls use the keys "email", "username" and "brandId" with the Email, UserName and BrandId arguments. The only difference between the three is what comes first. The single serve adds "adSurfaceId" with Variables.AddString. The two batch paths add an array, either "batchServeAdInput" or "batchServeBrandedObjectInput". The repetition is the whole problem. Nothing is broken, but any change to how the viewer is described has to be made three times by hand.

I'll pull those three calls into a small helper in the same anonymous namespace, AddViewer(Variables, Email, UserName, BrandId). It goes beside MakeSignalsObject and carries a short comment saying each value is left out when empty. I could instead have one factory build the whole variables object. But the leading variable differs in name and in type (string or array), and I want it to stay first in each builder as it is today. Appending the viewer fields through a helper fits all three call sites with the least disturbance. BatchServeBrandedObjects is a GameAPI member, not inside the namespace. I need to check that the helper is reachable from there, which it probably is because that function comes later in the same file.

For behaviour, the order of insertion stays email, username, brandId, and each still sits after the request-specific variable. The empty-check still comes from AddStringIfNotEmpty, so a blank value is still omitted and not sent as an empty string. The GraphQL documents, such as BatchServeBrandedObjectDocument, declare $email, $username and $brandId. I'm not touching them. The callers' signatures stay the same.

A test should build the variables for each of the three requests twice. The first time all three viewer values are filled in, and the variables should contain all three keys with those values. The second time some values are empty, and those keys should be absent. Checking the serialized variables against the current output would pin down that nothing shifted.